When allele frequencies are recomputed for a locus, candidate parents that the best configuration does not use add their own alleles to the counts. A candidate who is some offspring's known parent is wrongly treated as unused. Its alleles then get added on top of its family's posterior counts, which already hold them. Known parents should count as used so their alleles enter only once.

Today recomputeallelefre marks a candidate as used in parent_marks only when it appears in btinferparent, meaning it was assigned as a parent of some offspring. Any candidate left unmarked then adds its genotype alleles to x. A known parent never goes into the assigned parents. It still belongs to a family, though, and that family's posterior counts already include its alleles. So a known mother or father is counted twice, which biases the frequencies toward its alleles.

The fix is to walk indivparent over the same column range for each sex, beside btinferparent, and mark those candidates too. I would rather not special-case known parents later in the allele-adding loop, because marking them keeps a single notion of "used". indivparent may not be allocated, so I guard its extent the same way numoff does. I'll also add a comment saying why a known parent counts as used. Entries outside 1..nc, such as -1 for no known parent, must mark nobody, and the existing range check already covers that.

A test should set one offspring's known mother to a candidate and leave every other slot at -1. It then checks that only the remaining unused father's alleles are added, so the result is plain proportions of the adjusted counts.